The odds tool takes `--chart .svg` (or `--chart .png`) without complaint, even though that names no file, only an extension. The run then writes a hidden file with no base name, or fails late after all the simulating is done. A chart path that is nothing but the suffix should be refused up front with the same one-line error that any other bad `--chart` value gets, before any work starts. While this file is open, its layout should also match what the project's formatter produces, so later edits stay clean.

Today `parseCommandLine` checks a `--chart` value only with `endsWith(".svg")` and `endsWith(".png")`. That test passes for a string that is exactly ".svg" or ".png", so the option is stored in `o.chart` and the tool goes on to simulate. Only after that does `drawChart` try to use the name, so a mistyped chart path can cost a full run before anything goes wrong. The error for a bad suffix already exists and reads "--chart needs a file name ending in .svg or .png, not ...". A bare suffix is not a file name in that message's sense, so it should fall into the same refusal.

The smallest fix is a length condition. Both accepted suffixes are four characters long, so a value that ends in one of them and still names something must be longer than four. I'll compute a `named` flag as `file.size() > 4` and refuse when it is false or when neither suffix matches. That keeps a single throw site and a single message, so the one-line error the tests already expect stays the same. I considered stripping the suffix and checking for an empty remainder, or building a QFileInfo and asking for its base name. Both spell out the same rule in more words, and QFileInfo's view of names that start with a dot is more than this check needs.

On edge cases: "x.svg" is five characters and still passes. An empty value fails the length test, and it would have failed the suffix test anyway. The suffix test stays case-sensitive, because I am not touching the `endsWith` calls, so ".SVG" is refused just as before. Nothing else in the chart branch changes: a value that passes is still stored the same way as before.

The rest of the file only needs reflowing. The description literal moves onto its own line after `kDescription =`. The strategy, rounds, seed and chart help strings split so that each begins on its own line under the option name. The `addOptions` list, the `seed` count call and the "never ends a chain" message get rewrapped. None of this changes the strings themselves, because adjacent literals still concatenate to the same text. Doing the reflow now keeps formatter noise out of later edits.

Alongside this, the entry point is changing to build the GUI application before parsing and to hand `QCoreApplication::arguments()` to the parser, so the argument list now starts with the program's name. The tests change to match through a small helper that prepends the name, and the bad-line table becomes a list of QStringList. That table now also holds new `--best` cases: a `pick-to` given with `--best`, two strategies given with `--best`, and a `redeal-to` given with `--best`. Whether the parser itself handles those `--best` cases as the tests expect still needs a look elsewhere in this file, since the hunks I'm touching don't cover that logic.

The test should pin down two things. First, `--chart .svg` and `--chart .png` are each refused with a non-empty one-line `invalid_argument`. Those lines belong in the `RefusesBadLinesWithOneLine` table if they aren't there already. Second, the existing accepted case, "x.svg" in `TakesEachOption`, still parses to `o.chart == "x.svg"`. Together they fix both sides of the four-character boundary.